The Debian package we build is not yet in shape to hand to a distribution. Its Depends omits the Qt platform and SQLite plugins, which Qt loads at run time, so a minimal system can install the package and then fail to start it. It also lacks man pages for both programs and the copyright and changelog files under usr/share/doc. The package should pass lintian with no errors, no warnings and no hardening findings. Its programs should be stripped, with their debug symbols in a separate dbgsym package. The software-centre screenshots in the metainfo file should match the images in docs/, and the metainfo should carry a German description.

The packaging test runs cpack once for the fixture, takes the single .deb from the cpack folder as deb_ and unpacks it into wurzel_. The test then checks five library names in Depends, checks a list of installed files, and runs ldd on both programs to look for "not found". Once the build produces a second .deb for debug symbols, the directory loop would take whichever .deb it met last as deb_. So I need to sort the files by name. A filename starting with "gatewardensoft-dbgsym_" goes to a new static path, dbgsym_, and every other .deb goes to deb_. Both must be non-empty, so a build that silently stops producing the symbols package fails in SetUp.

Qt's platform and SQLite plugins are opened with dlopen, so neither shlibdeps nor the ldd loop can catch a missing one. I add qt6-qpa-plugins and libqt6sql6-sqlite to the required Depends with a comment saying why. The file list gains the two compressed man pages, plus copyright and changelog.gz under usr/share/doc/gatewardensoft. These are the files lintian would otherwise complain about. Adding them to the existing loop keeps each one reported by path.

For lintian I run it with -I and --no-tag-display-limit so the hardening tags show up, since lintian files those under information. I append "; true" because lintian exits non-zero when it has findings, and I want each finding as its own failure line, not one opaque command failure. A line fails when it starts with "E: " or "W: ", or when it contains "hardening-". Sanitizer builds are not fortified and are not what ships, so the lintian part sits under #ifndef GW_SANITIZE. The strip and dbgsym checks still run there. If lintian is missing, the test fails with a pointer to scripts/install-deps rather than skipping, so a machine lacking it cannot quietly pass.

The dbgsym check unpacks the symbols package next to the main one. For each program it asks file whether the binary is stripped. It then reads the GNU build ID from readelf -n and expects usr/lib/debug/.build-id/xx/rest.debug in the symbols tree. Matching by build ID, not by name, is what gdb actually uses, so it proves the symbols belong to this exact binary. If readelf prints no "Build ID: ", the ASSERT stops before substr can misbehave. The dbgsym package must also declare a non-empty Depends, presumably on the exact main package version.

The metainfo test needs no package. It reads the metainfo XML from GW_QUELLORDNER and scans every <image> element. The filename of each URL must exist under docs/, which keeps the published screenshots and the repository in step. At least one image must be present, and a <p xml:lang="de"> must exist. A plain string scan is enough here. Pulling in an XML parser for this would be excessive.

Beyond the test, the CMake/CPack setup needs its own changes. These are the extra dependencies, the dbgsym generation with stripping, and installing the man pages, copyright and changelog. The hardening flags lintian wants also have to be applied. The metainfo file needs the German text and screenshot URLs whose names match files in docs/. I still need to check how the GW_SANITIZE define reaches this test target.